Saving, inserting or deleting a row in an editable grid works only against the local SQLite file. When the connection is to a PostgreSQL server, these writes take the SQLite path and fail. Row edits, new rows and deletions should work the same against a server connection, so users of a server-backed course database can change data.

Today updateRow, insertRow and deleteRow in the row writer are built entirely on SQLite. They quote identifiers, build SET and optimistic-locking checks from the text values that were read, and run the statements through a WriteTransaction and a SqliteStatement on the connection's handle. Nothing looks at whether target.connection is a server connection, so a server-backed grid reaches SQLite-only code. Rewriting each function to branch inside its body would tangle two SQL dialects and two transaction models together. Instead I put the server versions in their own unit, ServerRows.h, with the same signatures: updateServerRow, insertServerRow and deleteServerRow. Each existing function hands off at the top when target.connection->server() is set. The early return in updateRow stays after the empty-changes check, so an edit that changes nothing still does nothing on either backend.

The server versions still need to keep the same contract. That means optimistic locking on changed text columns and filling `stored` with what was written on insert. The PgSession changes help here: settings passed as connect options and reconnecting after a lost connection. Tests should cover an update, an insert and a delete through a server connection. They should also check that a conflicting edit is rejected as it is in the SQLite case.